Every time a HID device is plugged in, the window freezes briefly. The hotplug handler runs on the main thread and does a full device enumeration there to find the new path's details, and that enumeration can take milliseconds. Plugging a device should not stall the UI. The look-up for an arriving device should happen off the main thread. Connect events should still arrive as they do today: a new device id for a replugged device, and no change in how removals and stale entries for a reused path are handled.

Today the callback given to `backend_->startMonitoring` only posts the event to the main thread through `outbound->pushAction`. `onHotplug` then drops any existing entry for that path. For an addition, it calls `backend_->enumerate()` and runs `addDevice` on the matching entry. The enumeration is the expensive part, and it runs on the main thread. The watcher thread is already off the main thread and waits on the backend anyway, so that is where the listing belongs.

My plan is to capture a raw `HidBackend*` in the monitor callback. For an Added event, the callback enumerates there and picks the entry whose path matches, storing it in a `std::optional<HidDeviceInfo>`. The optional gets posted together with the event. `onHotplug` gains that parameter and only calls `addDevice(*arrived, true)` when the event is an addition and something was found. The stale-path removal loop and the `stopped_` check stay on the main thread, so `devices_` is still touched from only one thread. The raw pointer works because `stopMonitoring` joins the watcher before the backend can go away. I'll state that in a comment. Capturing `backend_` as a shared_ptr would also work, but it would keep the backend alive from inside its own thread. If the device is gone again before enumeration sees it, `arrived` is empty and nothing is added, which matches today's behaviour. The header declaration of `onHotplug` needs the new signature. Backends must also tolerate `enumerate()` being called from their watcher thread, which the hidraw backend probably needs to check.

For a test, I'll wrap the fake backend so it records the thread id of each `enumerate` call. Then I'll plug from a separate thread, as the udev watcher would, and assert two things: every listing after the plug ran off the test's main thread, and a connect event with a new device id still arrives.